Data Matrix parameters read from outside, such as presets or stored art, are held more loosely than the QR family's. Today only a module size of 0 or less is replaced. Any tiny positive module size is accepted, and so is a dark-module correction that swallows or overgrows the module. Such values give a symbol no reader can read. Data Matrix (and PDF417) should follow the same read rule as the other 2-D panels: too-small modules take the factory size and unreadable corrections fall back to 0.

ClampDataMatrixParams currently holds moduleSize to 0..kDataMatrixMaxLengthPt. It swaps in the factory size only when the result is 0 or less. It then clamps darkModuleCorrection to ±kDataMatrixMaxCorrection on its own, with no regard to the module size. A module of a hundredth of a point survives, and so does a correction that is a large fraction of a small module. The QR family header now defers to a shared rule, HoldReadMatrixModule. It holds the size to the canvas, sends anything under kMinMatrixModulePt (with a 1e-9 allowance for unit-conversion rounding) to the factory size, clamps the correction, and zeroes it when MatrixCorrectionReadable rejects the shrink/growth fraction for the given range. I'll call that helper here with kDataMatrixCorrectionRange and the existing ±kDataMatrixMaxCorrection limits. Copying the logic inline would let the 2-D panels drift apart again.

One behaviour changes. A correction that could not be read used to fall back to f.darkModuleCorrection. Now the helper clamps against a default of 0 and zeroes unreadable values, so the factory correction is no longer the fallback. I should confirm that kDataMatrixCorrectionRange exists and matches what the panel's field accepts. The include moves from plugin/controller_factory.h to barcode/panel/panel_classes.h, as in the sibling files, and probably that is where the helper's declarations arrive from. Tests should cover a size just under the floor, a size exactly at the floor typed in mm, and a correction that is valid for a large module but unreadable for a small one.